Bitmap, like Music, Sound and the window, manages its raw SDL pointer by hand. Each of them writes its own destructor, move constructor, move assignment, deleted copies and dispose routine, and they all repeat the same "free if set, then null" logic. That duplication is easy to get wrong and wordy to read. The goal is for Bitmap to own its SDL_Surface through the project's shared handle owner, so the copy and move rules live in one place. Its public behaviour must stay exactly as it is now.

Today Bitmap stores a bare SDL_Surface* in _handle. Its destructor calls dispose(). The move constructor and move assignment swap the pointer out with std::exchange, and the assignment checks for self-assignment first. Copies are deleted. dispose() returns early when the bitmap is invalid, otherwise it calls SDL_FreeSurface and nulls the pointer. The audio classes and the window are moving to a shared owner, platform::UniqueHandle, which is parameterised on the pointer type and a release function. Bitmap should use the same owner, with SDL_FreeSurface passed straight in. No static wrapper is needed, unlike Music and Sound, whose release does extra work such as halting playback. Once the owner handles destruction and moves, the five special members become the implicit ones. dispose() becomes a one-line forward, and valid() and surface() read from the handle. I am relying on UniqueHandle being move-only and on its dispose() being a no-op after the first call, so that disposing twice still frees nothing twice; I should confirm both in its header.

In the source file, every direct use of _handle has to go through surface(). That covers save, convert, the mapRGB and mapRGBA calls, fill, the pixel readers and word(). In word() I bind surface() to a local once rather than calling it repeatedly. width() and height() should still return 0 for an invalid bitmap. Tests should check several things: moving leaves the source invalid; move-assigning frees the old surface; disposing twice is harmless; destruction frees the surface exactly once; and copy construction fails to compile.